When a large line list is turned into bytes and the machine cannot start another thread, for example because address space is exhausted, the conversion fails instead of producing the file. The bytes should still come out correctly, with the calling thread doing all the encoding. A full machine should slow saving down, not break it.

Inside textFileBytes, eachPart starts one std::thread per part from 1 up to parts, runs part 0 itself, and then joins the helpers. If creating a thread throws std::system_error, which is what std::thread does when the system refuses a new thread, the exception escapes from the middle of the loop. The helpers that already started are still joinable when the vector is destroyed, so the program probably ends in std::terminate rather than giving a clean error.

I want to catch std::system_error around the spawning loop and keep the loop counter outside it. Then the calling thread can run work itself for every part that never got a thread, run part 0, and join the helpers that did start. This way any parts already handed out are never redone, and no part is skipped. Reserving the vector first means a reallocation cannot throw partway through. A test should fork a child, cap RLIMIT_AS so there is only room for the data and no thread stack, and check that the bytes match a plain UTF-8 encoding with a BOM.